The provider-information window, which collects the city, address, person responsible for the information and contact phone for the summary report, has no checks behind its OK button. It should refuse OK when any of these four fields is left empty. It should point the user at the first empty field, in the window's order, with the matching message under the title "Relatório Resumo".

The validation functions in this namespace, such as ValidaCodigoUsuario, hold a window's checks as plain logic apart from the widgets. The provider-information window is being wired in through DefineJanelaInfoPrestador with frmInfoPrest::Pede, and its OK needs the same kind of check. I want it to return Recusas so the form can show the refusal the same way other windows do. It should stop at the first empty field, checked in the order cidade, endereco, respInfo, telefone, and name the control (txtCidade, txtEndereco, txtRespInfo, txtTelefone) so focus can move there. I mark it semSelecao so the field's text is not selected.

The test is isEmpty, not trimmed, so a field holding only blanks counts as filled. The header comment must say this plainly. A table of field/message pairs keeps the four cases uniform, and the Portuguese messages go through fromUtf8 because of their accents. Tests should pin down that four filled fields give an empty result, that each single empty field gives its own control name and message, that several empty fields report only the earliest, and that a blanks-only field is accepted.